Running `set dpi-level N` today sends the chosen level together with the level enable bits taken from the cached image. That means picking a level can also rewrite which DPI levels are switched on. Choosing a level should send only the level, the way the vendor's own level selector does, and should leave the enabled-level switches untouched. The simulator and the CLI test should reflect this.

In RunSet, the non-enable branch of `dpi-level` calls WriteSensitivitySelection with the snapshot's levelMask, so the 0x0F request carries the level plus enable bits. If the cached mask is stale, or the device reads the value differently, selecting a level also changes the switches. I'll add WriteActiveLevel. It checks that a current device exists and that the level is within 0..kDpiPairCount-1, calls SetDpiLevel with just the level, and updates only activeLevel in the image. The `level-enabled` path keeps using WriteLevelEnabled. The simulator currently assigns dpiSelection_ wholesale in its three selection handlers (direct 0x0F, grouped 0x07/0x00, level0 0x02). A bare level would therefore wipe its mask. I'll route all three through a SelectDpi helper. If the value has bits above the low three, it replaces everything. Otherwise only the low three bits change and the mask is kept.

The test should first enable level 1, then run `set dpi-level 3` with tracing. It should check that exactly one request starts "01 0f 03 00", meaning the level alone with no enable bits. Then `show --json` must report activeLevel 3 and still levelMask 2, which shows the switch survived.